The Win32 settings platform source file also builds the whole settings component. It wires the feature to the app context and the status toast, registers its commands, loads the saved settings and hooks saving on shutdown. That mixes platform shims with app composition and pulls document, app-context and toast headers into a Win32 adapter file. The platform file should hold only Win32 platform code, while the settings feature behaves exactly as it does today.

Right now this file holds the Win32SettingsPlatform methods, such as shell_open and ask_view_angle, which calls run_view_angle_dialog. It also holds the SettingsComponent constructor and make_settings. The constructor builds SettingsServices from ctx.document, ctx.panes, ctx.display, ctx.navigation, walk, ctx.host, a lambda that forwards to ctx.status.show_toast, SketchUpAPI::instance() and the platform. make_settings moves the feature's commands into ctx.commands, calls load_settings, and pushes a save_settings callback onto ctx.on_destroy. That composition is the only reason this file includes app_context.h, document.h and status_toast.h. I am moving the constructor and factory out so the platform file keeps just the adapter, and I am dropping those three includes.

The code I move has to keep its exact order: commands registered, then load, then the destroy hook. The lambda captures the feature by reference, so it stays valid only while the component is alive. Whatever file takes in these definitions needs the includes I am dropping, and the build target probably has to list it. The header declaring SettingsComponent probably needs no change, but I still need to check it. I also need to check whether sketchup_api.h is still used here. A test should pin that make_settings still registers every command, loads settings once, and saves on destroy.